When the points given to curve interpolation start and end at the same place (a ring, a circle sampled around its full turn), the result today is an ordinary clamped cubic. It passes through the shared point but has a visible corner there, because nothing ties the tangent or curvature at one end to the other. The same happens for surface interpolation when the first and last rows or columns of the grid coincide, as for a cylinder or torus. Closed input should give a curve or surface that is smooth through its seam and still reads as a normal clamped record.

Right now `interpolate_curve` always calls `interpolate_1d` with degree 3 on the kept points. `interpolate_surface` does the same twice: once along v for every row, then along u over the staged row poles. `interpolate_1d` solves a clamped system whose two end conditions are chosen independently. When the first and last points coincide, the curve closes in position only. The first and second derivatives at t0 and tn are unrelated, which leaves the seam kink the user sees.

What I need is a second 1D solver for the closed case, with C2 continuity at the seam. The natural model is the periodic cubic. It has n poles for n+1 parameters, and its knots are the parameters extended by the period on each side: three before t0 taken as t(n-j) − period, and three after tn as t(j) + period. Evaluating at each t_k gives three nonzero basis functions, so every collocation row touches three cyclically adjacent unknowns. That makes the system cyclic tridiagonal. I could build a dense matrix, but the file already depends on `solve_tridiagonal`. Sherman–Morrison fits better: take gamma = −b0, fold the two corner terms into a rank-one update, and solve twice, once for the right-hand side and once for z. Then correct using the denominator 1 + v·z. That stays O(n) and reuses existing code. The solver mutates its arrays, so the z solve has to work on copies. I also fail cleanly if either solve fails or the denominator is zero.

The output format cannot change, because every reader expects clamped records. So after solving I insert t0 and tn three times each with `refine_knots` and keep the middle slice: knots t0×4, the interior parameters, tn×4, and n+3 poles. The sizes after refinement are fixed (n+13 knots, n+9 poles). If they don't match I return false rather than slice out of bounds. The first and last clamped poles should agree in exact arithmetic. I set the last equal to the first so rounding cannot leave a tiny gap. Any non-finite pole is also a failure.

Edge cases come next. A closed cubic needs at least three distinct points, so n ≥ 3, which means more than three points including the repeated closing one. That threshold belongs in a constant shared by the solver and the callers. The two end points need only be close, not identical, within `kFitRel * size`, so the seam point should be their midpoint, not either one alone. For curves, closure is checked on `kept` after duplicates are dropped. For surfaces, each direction closes only if every pair of opposing rows (or columns) matches. The periodic path always builds a cubic, whereas the open path still uses `degree_for`. The v pass runs on the original grid and the u pass on the staged poles with stride nv. Because of that, the stride parameter has to work the same way in the new function.

Errors still report "the interpolation system is singular", which keeps caller behaviour the same. Whether `nv`, `nu`, and the record's degree fields are derived from the returned knot and pole counts, and not assumed from the input count, still needs a look. A periodic row returns nc+2 poles where the open solve returns some other count. If the surface code also carries a closed or periodic flag, it may need setting as well.

Tests should check several things. A closed curve, such as points on a circle with the first point repeated, should interpolate every input point. Its first and second derivatives should match at t0 and tn, and its first and last poles should be equal. An open curve's result should be unchanged. A nearly closed input that exceeds the tolerance should stay open. Inputs with too few points for the periodic path should fall back to the open one. Finally, a cylinder grid that closes in one direction should be smooth across the seam in that direction and clamped in the other.